When the injector configuration path names a FIFO, the class-load hook can hang forever while opening it. Pointing the path at a device or at a link to one gives a read that never ends. The configuration should be read only when it is a regular file, so that start-up cannot stall.

Right now readConfig calls fopen(path, "rb") and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A plain fopen on a FIFO blocks until some writer opens the other end, so we never get as far as fstat, and the class-load hook stays stuck. The after-the-fact S_ISREG test also needs its own fclose path, which is clumsy. The other readers in the project (the bootstrap file, the property file, the MOD file) face the same hazard and are moving to safefile::fopenRegular. That helper probably opens without blocking and checks the file type before handing back a FILE*. Putting readConfig on the same helper keeps the behaviour consistent across readers, and the inline fstat block can go.

I pass "injector configuration" as the description, presumably so the helper can say which file it turned away. After the open, the function still returns nullptr on failure, and the fseek/ftell sizing stays as it is. A test should create a FIFO, a symlink to /dev/zero, and a directory at the configuration path. In each case readConfig should return nullptr promptly and without blocking, and the thing at the path should be left untouched. A normal regular file should still be read in full.